The step loop walks over every active instance several times per frame, and with many instances it is limited by memory rather than by work. Each walk touches two or three cache lines per instance even when it needs only a few fields. The instance records also sit at a stride that can make those lines compete for a small share of the cache sets. Walks also run when there is nothing for them to do, such as when no instance is marked for removal or no time line is running. The goal is faster steps with large instance counts and unchanged behaviour.

Today CInstance groups its fields so that the first cache line holds the flags, the object and the position with its previous values. The second holds motion, path, time line and animation speeds, and the alarm clocks, a plain std::array of kAlarmCount int32s filled with -1 in the constructor, come third. ForEachActive prefetches the first two lines of the instance sixteen places ahead. Dispatch_ForEach prefetches the first three. So an alarm walk pulls in three lines to read a flag, an object index and twelve timers, and a previous-position walk pulls in lines it never touches.

I want most walks to read one line of each instance. The event and alarm walks need the flags, the object and the alarms, so those go together in the first line, with i_id and i_pathindex filling it out. The second line gets the position, the previous values, the path position and the bounding box, which the boundary and mouse tests read. The third holds the speeds and the animation fields. i_vars moves ahead of the colder fields, and i_timelinespeed and i_spriteindex move to where their walks use them. Rather than hard-code byte offsets in each walk, I'll make the prefetch a template over member pointers, so each caller names the fields it reads first and gets exactly those lines. Dispatch_ForEach always adds i_marked, since it reads that before visiting. The mouse and area dispatches name i_bbox and i_spriteindex. A fixed per-walk offset would be simpler, but it would silently go stale the next time the layout shifts.

The alarms become a small type that knows its count. A static_assert ties its count to kAlarmCount, and the constructor no longer needs the fill. That type must still start every timer at -1, and SetTimer has to go through its setter so any bookkeeping it keeps stays correct. That still needs a check. i_marked and i_timelinerunning become counted flags that keep a process-wide count of how many are set, so the remove and time line walks can return at once when the count is zero. Those flags must count correctly when an instance is destroyed while set, when it is set twice, and when a slot is reused. Otherwise a walk gets skipped while work is pending.

The pool hands out slots at kSlotSize apart. If the record is an even number of lines, the line a walk reads in every slot maps into only part of the cache sets, and those lines evict each other. I'll round the stride up to an odd number of lines. An odd stride in lines is coprime with the power-of-two set count, so the lines cycle through every set. The assert that the alignment is at most a line keeps the rounding valid.

Smaller items: SpriteOf returns null for a negative index without looking in the table, since spriteless instances are common. The dispatch callers hold one REventPerformer per event instead of calling PerformEventInstance each time. The old per-object lookup in Dispatch_Event probably folds into that and needs a look. The file's comment about which walk reads which line must be rewritten to match.

Tests should pin down a few things. The fields meant to share a line really do share one, which offsetof checks can confirm. Alarms start at -1 and SetTimer ignores out-of-range indices. The flag counts return to zero after marked instances are removed and after time lines stop. The slot stride is an odd multiple of 64. Event order and results must match the old walks.